A settings file that is two files joined together, each with its own byte-order mark, or one written by a tool that puts a mark at the start of lines, is read wrongly today. A group or key after a mark at a line start is lost, and its settings fall back to defaults. Such a mark should count as a mark, not as text. It should be recognised after a blank line or among blanks and tabs, in UTF-8, UTF-16 and the code page. U+FEFF inside a value, or inside a name after its first character, must stay text.

Today a mark counts as a mark only at the very start of the file, where it may repeat. When a mark follows a line end, ParseLine sees it as the first character of the line. A header then no longer starts with '[' and a key name starts with U+FEFF, so "[Window]" or "LoginName" after a joined file is never found. In the code page, the mark's three UTF-8 bytes decode as three letters and spoil the line the same way. I want to remove blanks, marks and comments once, in the line splitter, before decoding. For code-page lines this means matching the raw UTF-8 mark bytes. ParseLine then gets a line that already begins at its header or key. The rule must stop at the first character of the name, so U+FEFF later in a name, or in a value even after blanks, stays text.

The header comment in this file needs the new rule. The tests should cover several cases: a mark after a blank line, a mark before a later group or key, repeated marks, and blanks mixed with marks. Each should be read in UTF-8 and in UTF-16 of both byte orders, with and without a file mark. Tests should also check that code-page letters after a mark at a line start stay in the code page, and that a save writes every group back.